When another program keeps resuming a held process, Kavelin now ends that process instead of only stopping it again. The info message text has no wording for this outcome, and it falls back to a generic action with the allow icon. The user should see a clear message that the process was released again and again and has been ended, shown with the block icon.

InfoOutcomeText builds the action line from the record's LogMode. It has a branch for AutoFoundRunning ("被其它程序放行, 已重新拦截") and branches for the failure modes. Any mode it does not recognise goes to the final else. InfoIconFor puts the ban, block and found-running modes on InfoIcon::Block, and every other mode gets InfoIcon::Allow. The enum now has AutoEndedResumed = 11, which the intake records when a process has been ended for repeated resuming. In this file that mode would get the fallback text and the allow icon, which is misleading for a process that was ended.

I add an explicit else-if for AutoEndedResumed with the text "被其它程序反复放行, 已结束". It matches the log-file wording "被其它程序反复放行  已结束", with a comma in place of the double space. I also add it to the Block case next to AutoFoundRunning, because an ended process is not allowed. The info message test should check mode 11 for both that exact line and the Block icon.